The editor shell tests build all of their scaffolding inside this one file. That covers the scripted events and dialogs, the recording message box and display, the song, sound and surface banks, a per-test temporary directory, a helper that saves a small recognisable song, and raw file read and write helpers. Other shell-level test files need the same setup, and copying it around invites drift. I want this setup to live in one shared place that any shell test can reuse. This file should keep only what is specific to it, and every test should behave exactly as it does now.

Today ShellTest derives straight from the testing framework's Test class. Its constructor wires RecordingDisplay into SurfaceBank and builds EditorShell from events, dialogs, messages, song, sound, display and input. It also makes a temporary directory named from the process id and the current test's name, and removes that directory again in the destructor. MakeSong builds a new song with musicWait 321, the given flags (0x80 by default) and one note at tracks[1][5], then saves it into that directory. Two free functions, ReadFile and WriteFile, sit in the anonymous namespace and handle raw bytes. OpenEditor initialises a 640 by 480 display and turns sound on.

None of this is specific to one test file except perhaps OpenEditor. Moving the members, the directory lifetime and MakeSong into a shared ShellFixture base lets other shell tests reuse the same setup. I'll include that fixture's header in place of the four tests/support headers. ShellTest then becomes a thin subclass that keeps only OpenEditor. I could instead move the helpers into a separate utility header and leave the fixture here, but then every other file would still have to copy the member wiring and the construction order, and that is the part most likely to drift.

The byte helpers need names that won't collide once they live in a shared header. Plain ReadFile and WriteFile are generic enough to clash with other helpers or platform names, so I'll use ReadFileBytes and WriteFileBytes. Every call site here changes to match: the non-song files written for the invalid-file tests, the ten-byte file written in the overwrite test, the byte patch at offsets 20 to 23 in the too-large test, the before-and-after reads in the locked and cancelled tests, the flag-byte checks at index 3, the size checks against 5144, and the 1048 + 16 × 300 check.

Member order matters. SurfaceBank takes a pointer to screen, and EditorShell takes references to display and input. The shared fixture therefore has to declare these members in the same order so that construction stays valid. I need to check this when I write it. The directory name also still has to include the current test's name from inside the base constructor, or tests that run one after another in the same process could share a directory. MakeSong's use of EXPECT_EQ inside a fixture method keeps working from a base class.

The fs alias and the song_file include stay, because tests still call LoadSong and build paths with dir. The fixture also needs to be added to whatever builds the test target, and that still needs a look. Members the tests reach directly, such as dialogs.answers, dialogs.saveCalls, messages.shown, screen.leaves, input.keysHeld, events and song, have to remain protected or public in the base so the TEST_F bodies compile unchanged.

No new test is needed. The existing suite is the check that behaviour is unchanged. Every test should still pass without any edit to its expectations: the command-line and dialog selection tests, the locked-song tests, the P-held lock tests, the grown music size test, and the save-failure tests. If any of them shifts, the fixture does not match the old setup exactly.